When a folder tree is imported with subfolders, every file currently lands flat in "Header Files/" or "Source Code/". Files in different subfolders that share a name then collide, and one can quietly stand in for the other. The import should keep each file's relative subfolder inside the project.

Today AddFileChecked takes only the session and a source path. It stats the source, takes the bare file name, and checks whether "Header Files/name" or "Source Code/name" is already the same file. If so it reports Kept. Otherwise it calls session.AddFile(path), which copies into the flat folder. With a tree import this flattening merges wx/gtk/Foo.h and wx/msw/Foo.h into a single Foo.h.

I am adding a `below` argument, a relative folder ending in "/" such as "wx/gtk/". I pass it through to AddFile, which makes those folders under "Header Files/" or "Source Code/" and copies the file there. The same-file check also has to look at folder + below + name. Without that, a file already sitting in its subfolder would not be recognised as the project's own copy. I also record m_strInProject as below + name so the report names where the file went. Making the folders, and refusing links or paths that lead out of the project, belongs in AddFile, not here. The flat case stays the same when `below` is empty, since CFolderImport passes {} for the top folder. A test should import a tree with two same-named headers in different subfolders and check that both land in separate folders. It should also check that importing the same file a second time gives Kept.